The shift and effects database readers take a whole task, but they only use its residue composition. That ties the database code to the task-file input layer and makes the readers hard to call or test without building a full task. They should accept just the composition.

Right now ReadEffectsDatabase takes a tTask and loops i from 1 through task.ResidueCount, fetching At(task.Residues, i). It only needs the residue entries, so depending on input/task.hpp is more than it should. The residue entry type and its constants are moving to databases/composition.hpp, and the task keeps a tComposition whose entry 0 is unused. So I change the parameter to const tComposition&. Without ResidueCount, the loop runs while i < composition.size(). With n + 1 entries that still visits 1..n. Indexing uses composition[i] rather than At(), so it no longer goes through At's checks. That is fine only while the loop stays bounded by size(). ReadShiftDatabase gets the same change and sizes the table through ResidueCountOf(composition).

Every caller has to change as well: the loaders, the fuzzers, the benchmark, the tests and the test helper now pass task.Residues. Tests should confirm that the readers fill exactly entries 1..n for a composition of n + 1 entries, and that loading output matches what it was before.